Opening a session saved by an earlier version, which kept no keys, means working out which bank question each saved copy names. On a large bank this is slow and uses a lot of memory, and it is worst when the copies' chapter has since been deleted and nothing can match. Several such sessions add up. I want this naming step to be much faster and lighter on memory, and still give the same names it gives today. People with big banks and old saves should not sit through a long, memory-hungry open.

Today `Bank::Read` builds a `QString` key and a `QString` chapter for every question. It looks the chapter up in a hash for each row, and it hashes each text from a `QByteArray` copy taken out of `Utf8Value()`. `CopyReader::Keyless` also makes a chapter string for every copy and interns it through a `QHash`. In `Name`, each copy asks `AtNumber(number)` across the whole bank. Every candidate is then checked with `inChapter`, which keeps a per-chapter vector of bank chapters. Copies at their own number are ordered by comparing chapter strings, numbers and text arrays. `KeyBefore` parses both keys with `toLongLong` on every comparison. All of this is paid per row, even when the copy's chapter matches no bank chapter at all.

The costs come from making strings and copies per row, and from a number index that ignores chapter. I'll read cells in place as `db::StoredCell`. `HashOfCell` hashes the trimmed `utf8` view directly, and a numeric cell is hashed as its `QByteArray::number` text. I need to check that this matches what `Utf8Value()` gave for the same cell, so old and new hashes agree. Keys become an `std::optional<qint64>` with a `keyText` fallback, so `KeyBefore` compares integers without parsing. `Key()` turns the key back into a string only when a name is handed out. One thing to look at is a key stored as text that reads as a number: it used to sort numerically and now sorts with the text keys.

Copies of one chapter, and questions of one chapter, mostly arrive together. Rather than a hash lookup per row, I'll keep the last chapter's bytes and rebuild the name only when they differ. This is done in `Bank::Read` with `lastChapter` and in `CopyReader` with `lastChapter_`. A numeric chapter cell always forces a rebuild, which is correct, just not cached. Runs that interleave, such as A, B, A, still resolve through `chapterIndex`.

The per-pair `Holds` becomes `ChaptersHolding`, which returns the list of bank chapters a copy chapter can be and is cached once per copy chapter. If the list is empty, the copy is skipped outright, which is the deleted-chapter case. `byNumber_` is keyed by a chapter-and-number hash, so `AtNumber(chapter, number)` only touches that chapter. The mended set comes out the same, because the old code filtered all chapters down to the holding ones anyway. The `chaptersOf` pointer into the `QHash` must be refreshed after every insert, since a rehash moves the values. The code sets it right after finding or inserting, so that is covered. `Whole` moves onto `Bank` as a static so `Name` can use it for grouping.

For grouping copies at their own number, I'll sort by a hash of chapter, number and texts, then compare within equal hashes. A `grouped` flag stops a copy from being taken twice. Each group keeps its copies in session order, because the pairs are sorted by hash and then by index. Holders are still sorted by key. Pairing within a group is therefore unchanged. Only the order in which groups are visited may differ, and that should only matter if two copy chapters can hold the same bank chapter. Elsewhere, sessions are read as one grouped query with row bounds instead of every row id, and batches page by `_rowid_`.

Tests should pin down four things. First, names stay identical for keyed and earlier saves. An unmatched session should name nothing. A numeric cell and an equal text cell should hash alike. Finally, keys that are numbers should pair in numeric order. The benchmark gains the unmatched case, several sessions, and a per-step peak that is reset through `clear_refs`, so memory can be measured.